The rewrite passes that copy text while replacing matches are gaining a wider mode that moves a whole block at a time once the text runs long enough. The existing edge test never builds a line long enough to reach that mode. I want the test to cover it, so that a byte landing in the wrong place after a rename or a dropped byte gets caught.

The Stream passes store each chunk where its first byte goes and, behind each match, store the 16 bytes that follow. That is 16 bytes today, and a block's worth (kBlock, 64 or 32 bytes depending on the register width) once the chunks move a block at a time. The MarksAtChunkEdgesAgreeWithThePlainRules test builds its lines from removals and splits, which probably keeps them short. So the block-wide store behind a match, and the blockBehind bookkeeping, may never run. I want lines that go through rules that both drop and rename. They also need enough text behind the match to span two blocks.

For every entry in kDistinctRenames I build a line from kRemovals[1], then the rename's find, then 64 digits cycling 0 to 9. The digits make any shifted or repeated byte show up when the output is compared against the plain rules. Sixty-four is at least two blocks on a 32-bit target, but only one 64-byte block on a 64-bit one. I should still confirm that the removal plus the find push the text past two blocks there. The test should pin down that the fast output matches the plain rules byte for byte.